The sources, this collation test included, are formatted inconsistently. Some loop bodies and tiny functions sit on the same line as their header, some lines run much wider than others, and trailing comments are padded differently from one file to the next. Running the project's formatter over any file would reshuffle it, so every real change drags unrelated whitespace churn into review. I want the collation code, its tests and the catalogue code brought to a single consistent style that the formatter leaves alone, with no change at all to behaviour or test coverage.

The code already works, but it was formatted by hand. In this test file, `Sign` is a one-line function. The `for` loops that fill `keys` and build strings in `HardTexts` put their body on the same line as the header. The `texts` initializer in `SortKeysOrderAsCompareDoes` is packed into three long, ragged rows. The structured-binding loop in `LocaleComesFromTheEnvironment` has its header and its braced list of environment pairs on one wide line. The other files show the same habits: single-line `while` and `for` bodies, long `static_cast` expressions, and trailing comments in `TSortEntry` padded to line up two spaces past the longest declaration.

I am not going to tidy these by hand. I will settle the style once and let the formatter apply it to every affected file in one pass, so later edits can be checked mechanically. The style I am aiming for puts loop bodies on their own line and expands short functions. It wraps long calls and declarations at the column limit, with arguments continued under an open parenthesis or a hanging indent. Trailing comments stay aligned, with a single space after the longest line. Short `if` statements such as `if (added) FCategories.push_back(name);` are left on one line under this style, so I won't force those apart.

The risky spots are the ones where reflowing could change meaning, so I check them myself. The adjacent literals `"\x1a"` and `"a@b\n"` in the catalogue test land on separate lines but are still concatenated into the same bytes. The `texts` vector keeps the same entries in the same order, including `std::string("\0x", 2)` with its embedded NUL and the raw high-byte strings. The ternary chain in `HardTexts` and the `value ? ::setenv(...) : ::unsetenv(...)` expression stay exactly as they were.

No new tests are needed, because nothing observable changes. Every existing suite, including the parameterised `Collation` tests across the locales in `INSTANTIATE_TEST_SUITE_P`, should build and pass exactly as before. The real check is that running the formatter again over these files changes nothing. It is probably worth wiring that check into the build so the style does not drift again.